Two places each keep their own copy of the lookup that returns a setting's default stored number from the settings table, and the copies already differ slightly. They should share one definition next to the table, so the lookup cannot drift and new callers can use it.

Today the header holds the kSettings table, with four entries such as "q" defaulting to 100 and "type" to 0, but no accessor for it. One source file defines a non-inline, non-static DefaultStored that casts with size_t. An adapter file defines its own DefaultStored inside an anonymous namespace and casts with std::size_t. The bodies are the same apart from that spelling. Keeping two copies invites divergence if the table's layout or indexing changes. I'll put one constexpr DefaultStored in the settings header beside kSettings, include <cstddef> so std::size_t is declared, and delete both local copies.

Because a constexpr function is implicitly inline, defining it in the header is fine. The adapter then needs only a using-declaration for settings::DefaultStored. The other source file's function was external, so its declaration probably sits in some header and still needs a look, since a leftover declaration in another namespace could clash or become ambiguous. The index still relies on the Setting enum values matching each entry's position in kSettings. A test should pin that down by checking that DefaultStored(kQ) is 100 and DefaultStored(kType) is 0, and that the call can run at compile time.